When a second copy of the program is started with vCard files while one is already running, the running copy takes no notice of them: it only answers Quit on the session bus. The files should reach the running copy so its cards are added to Google. They should not be lost.

Today BusApplication owns the bundle identifier's bus name and offers one scriptable slot, Quit, on the interface com.zel_tor.Application. A second copy can find the first running but cannot pass it anything. The delegate now has openFiles, which holds paths until the launch window opens and otherwise sends them. So I am adding an OpenFiles slot that takes a list of absolute paths and returns a bool. I am not tying the bus object to AppDelegate. I give it a std::function handler set through a setter, which keeps the platform scripting layer free of app code and easy to exercise in tests.

With no handler installed, OpenFiles has to answer false and not crash. The handler's bool passes straight back, so the caller learns whether anything was taken. The caller probably needs that to decide whether to open its own window instead. Relative paths are the sender's job to resolve; the comment says so. A test should check three cases: false without a handler, the exact paths being forwarded, and the handler's result being returned. The bus-side sender in main still needs checking.